Each list or grid form reports its result to its command in its own way: the master list form has its own outcome struct and runner, and the measurement grids have another. The frame should learn from every form, in one uniform way, whether OK closed it and whether the data changed. That way unsaved-change tracking works the same for all forms.

Today CMasterFileDlg is driven by a free function, RunMasterFileForm. It execs the dialog and builds a MasterListOutcome of accepted and accepted-and-RowsChanged. MeasurementGridDialog returns its own GridOutcome from Finish, with the store passed in at that point. These are two copies of the same pair, and each command has to know which wrapper to call. Test code registers form commands that return a plain bool. So I want each form to answer for itself through the FormDialog AfterClose(bool accepted) hook.

For the master list, AfterClose returns accepted && logic_.RowsChanged(), which means Cancel never reports a change. With that, the struct and the runner can go from the header and the source. Callers of RunMasterFileForm probably need to move to the generic path, and I still need to check them. For the grids, the dialog must keep a mutable RecordStore& so it can commit inside AfterClose, which is why the constructors of CCalDataDlg and CTestDataDlg stop taking a const store. A test should pin down three things: OK on a list with renamed entries reports a change, OK with nothing edited does not, and Cancel does not.